The diagnostics dialog still talks to Windows through the ANSI functions, so every string passes through the system's code page. On a machine whose code page is not 936, the Chinese texts come out garbled: the system-menu About entry, the output pane, and the report saved from it. Even on a 936 system, characters that the code page lacks cannot appear in the output or the saved report. The dialog should show and save every character of the output unchanged, whatever the system's code page. A target typed with a character outside code page 936 should be refused cleanly, not handled half-way.

Today `AddAboutEntry` loads its caption with `LoadStringA` and appends it with `AppendMenuA`, so the system converts the resource string into whatever its ANSI code page is. `TakeOutput` takes a `std::string` from the feed and hands a `const char*` to `AppendOutput`. `OnSave` reads the pane through `CString` and passes narrow strings to `SaveReportFile`, for both the path and the text. Every one of these steps assumes the system code page matches the program's code page 936. When it does not match, text is mangled, and characters that 936 lacks are lost on every machine.

The framework underneath is moving to wide window procedures, a wide message loop and wide `SendMessage`. Its narrow entry points, `SetWindowText` and `ReadWindowText`, now convert from and to code page 936 explicitly instead of leaving it to the system. That keeps the rest of the program working. It does not help the output path, though, because narrowing the pane's text for the report would still drop every character outside 936. So the dialog's text paths should stay wide from end to end. The feed's `Take` returns a `std::wstring` and `AppendOutput` takes `const wchar_t*`. The report text is read straight from the pane with `WindowTextWide`, and the path from `GetPathName()` goes to `SaveReportFile` without a narrowing `.str()`. `SaveReportFile` and `report::SystemFilter` probably have to change their signatures to match, so the filter is passed straight to `CFileDialog`. Those places still need a look, along with the feed, so that the whole chain from run to file is wide. The menu entry simply uses `LoadStringW` and `AppendMenuW` with a `wchar_t` buffer of 256.

In `AppendOutput` I keep finding the end of the text from the last line's index and length. The old reason for doing so no longer holds: asking the length of the whole text used to convert all of it to 936 on every call. Finding the end from the last line still costs less than measuring the whole text, so I only trim the comment.

The target box is an edge case. It still goes through `DDX_Text`, so its text is narrowed to 936. A character that 936 lacks arrives as '?'. No valid target can contain '?', so `IsAcceptableTarget` already rejects it and the user sees `kBadTarget`. I note this at the check rather than widening the target path, which would reach into the diagnostics code.

Tests should cover four things. First, output that holds characters outside code page 936 appears in the pane intact. Second, it saves to the report byte-for-byte as UTF-16 content converts, assuming the report writer keeps it. Third, the About entry reads correctly with a non-936 system code page. Fourth, a target containing such a character is refused with the bad-target message and no run starts.